The fake daemon program used in tests exits as soon as the daemon is up, so tests cannot make the first process stay alive for a while after detaching. Tests that need the parent to be slow to exit should be able to script a delay before it exits.

The fake daemon reads a script of directives such as exit, crash, detach-exit and listen. In the normal path, the first process waits for the daemon to report readiness on the ready pipe, closes its end, and returns script.detachExit at once. So a test can choose the exit status but not the timing. Code that waits on that first process, or races its exit against the daemon coming up, probably needs a case where the parent stays around after the daemon is ready.

I'll add a directive, "linger MS", parsed with atoi like detach-exit and stored as lingerMs in Script, default 0. Only a positive value has an effect. Just before the final return, the process records "linger" so a test can see the delay happened, then usleeps for that many milliseconds. The exit status does not change. The header comment also needs to document the new word. A test should check that "linger" is recorded and that the exit comes no sooner than the requested delay.